The Canvas rasterising code passes loop-index integers straight into float arithmetic when it computes pixel-centre sample positions in FillShape, Glow and Paint. The implicit int-to-float conversions trigger warnings under stricter compiler settings and hide where the precision change happens. I want these sampling positions written so the conversion is explicit, the build stays clean under those warnings, and the rendered output stays exactly as it is today.

In FillShape, Glow and Paint the loops run over int x and y, and each body builds a pixel-centre coordinate by adding 0.5f to the index. That is expressions like x + 0.5f, and in Glow x + 0.5f - cx. The int is promoted to float implicitly by the usual arithmetic conversions. Conversion warnings flag this, because not every int above 2^24 can be represented exactly as a float. Canvas dimensions will never get near that, so the warning is noise, but it clutters the build and can block builds that treat warnings as errors.

The simplest fix is to write float(x) and float(y) at each site, matching the functional-cast style already used in these functions, such as int(cy). I considered switching the loop variables to float, but At, Add and Draw take int indices, and the loop bounds are int. That would only move the casts somewhere else. Adding a helper for pixel centres is more than three sites need. The explicit cast produces the same value as the implicit promotion, so coverage, the glow falloff and Paint's callback arguments should be bit-identical. A test can render one shape, one glow and one painted canvas and check the pixels against the current output. Other files with the same pattern probably need the same treatment and still need a look.